The test for programs that pull sound by frame has a mode with a flag. That mode skips the frame pull and only checks that SDL's dummy device starts one thread. It exists only to show that the thread count can see a card's thread. This makes the helper and its test harder to read. The check also belongs with the SDL device tests rather than with the pulled-by-frame test. The check that opening an SDL device adds exactly one thread should live in the SdlSoundDevice tests. The pulled-by-frame helper should then test only the pulled case.

Right now playPulledByFrame takes a backend name and a bool `pulled`. When `pulled` is false, it skips pullSoundByFrame, creates the device, prints the thread delta, and breaks out of the render loop before calling soundRender. ASoundLastsTheFramesPulled uses that path once, with "sdl", and expects "+1 threads" as the whole output. That call is a sanity check that threadCount() sees a card's thread. Without it, the "+0 threads" expectations for the pulled runs could pass even if the count never sees any thread. The check is worth keeping, but a death-test child and a flag threaded through the loop are a roundabout way to get it.

SdlSoundDevice.DummyDriverPullsFramesAndNotifies already sets ZIB2_SOUND to "sdl" and SDL_AUDIODRIVER to "dummy", then opens the device with soundCreate. That is exactly the condition the false-flag run covered. I'll take threadCount() just before soundCreate and EXPECT threads + 1 right after it, with a message saying this is the card's thread. That test uses a scoped env helper and not a child process. I should confirm the dummy driver's thread has started by the time soundCreate returns. The old child expectation of +1 right after creation suggests it has. I'm also assuming no other thread starts or stops in that test's process between the two counts.

With the check moved, playPulledByFrame loses its bool. It always calls pullSoundByFrame, and the `if (!pulled) break` inside the loop goes away. The comment above it should say that SdlSoundDevice is where the card's thread is observed, so a reader still knows why "+0 threads" means something. The callers change to the one-argument form. The loop over "", "sdl" and "manual" keeps its regex: +0 threads, then 4408 frames playing, then 2 frames ended. "none" still expects "no device". The third EXPECT_EXIT, the "+1 threads" one, is dropped.

Afterwards the tests should pin down two things. A pulled-by-frame program starts no card thread whatever backend it names, and its sound ends after exactly the frames pulled. Separately, an SDL device opened normally adds exactly one thread, which proves the counter can detect one.